List files saved by Windows tools are read wrongly. A file ending in the old end-of-text byte 0x1A (as copy /a and older editors write it) has whatever follows that byte taken as more entries. A Notepad "Unicode" (UTF-16) file is read as raw bytes full of NULs, and a "UTF-8 with BOM" file has the mark stuck to its first entry. Such lists should read as the text they hold, so that counts and sorted output come out right.

Today both ways of reading a list take the file's bytes as they are. read_file_into fills the string and only trims it to the bytes read, or to nothing on a read error, and PieceReader::next freads straight into its buffer. So a byte-order mark, UTF-16 code units with their zero bytes, and a trailing 0x1A with junk after it all become part of entries. I want one decoding step that both readers share: drop a UTF-8 mark, turn UTF-16 into UTF-8, and on Windows only stop at a 0x1A, which matches what the C runtime's text mode does there. The platform layer answers whether 0x1A ends text, and text_rule turns that into the decoder's rule. The whole-file path can simply decode the string after reading. The piece reader is harder. Plain text should stay where fread put it, with no copy. Decoded text goes into a pending string and is moved into the buffer as room allows. Because of that, a read can now return less than the room it was given without the file being at its end. So next has to keep filling until the buffer is full or a read returns nothing.

Edge cases: a UTF-16 unit or a mark split across two freads, a 0x1A in the middle of a piece, and the decoder's leftover bytes at the end, which finish has to flush. The tests should pin that a 0x1A ends both the count and the sorted output, that UTF-16 with å comes out as UTF-8, and that the mark is gone from the first entry. The expected output uses CR LF, the Windows line end.